Member windows in a measurement group open with no icon in their title bar, and neither does the video window. Each kind of member (video, data, notes) should show its own icon so users can tell the windows apart. This applies whether the icon is an image file or comes from the desktop's icon theme.

Today LoadImage finds the image entry for the id and builds a QImage straight from its path. That works for real files, but some icon entries probably name an icon from the desktop theme rather than a file. They carry a prefix, kThemeIconPrefix, whose definition I still need to check. Passing such a path to QImage gives a null image, so the frames end up with no icon. I'm handling it here in LoadImage instead of at each caller, so that every icon and bitmap lookup through the chain benefits. When the path starts with the prefix, I strip it, call QIcon::fromTheme, and render at a fixed 32 pixels, a large title-bar size. If the theme lacks the icon I return a null image, just as a missing entry does.

The group document also has to pass per-kind icon ids (138, 151, 153) when it parents frames and set them on the frame widget. A test should register file-backed icons for those ids in a module searched first, then open a video and a data member and check each window icon's centre pixel colour.